Several tests that guard against huge or non-finite coordinates time themselves with a wall clock and fail past a fixed number of seconds. Their results depend on machine load and speed, so they are flaky on slow or busy builders. The wanted outcome is that these tests check that the work stays bounded using deterministic facts about the output, not elapsed time. They should still catch a regression where dashing walks the whole huge segment.

In the pen test, NonFiniteAndHugePointsAreSkippedOrBounded reads std::chrono::steady_clock before the strtqq/connqq calls out to ±1e300 and expects under 5 seconds. The raster and scan-fill tests do the same with 2 and 20 second limits. A wall-clock limit says nothing about correctness. It fails spuriously under sanitizers or on loaded machines. And if the code really did walk 1e300 units, the program's own time limit would end the run anyway. So I'll drop the timing and the <chrono> include, and leave a comment that states the intent: only the visible part of the segment gets dashes.

What the timer stood in for can be asserted from the output. The test already demands more than 2 * (pageWidth - 100) / 2 - 10 draws, which means the visible dashes are present. I'll add an upper bound: draws(steps) below 2 * ctx->kernel.pageWidth. With a {1, 1} pattern, that bound catches dashing that runs past the page without being tight enough to break on rounding. The other files get the same treatment: comments above the tests or where the timer stood, and in scan fill an upper count of at most 2000002 draws.